Thinning a line's nearly straight vertices gives inconsistent results. A turn exactly at the tolerance is dropped in one place on the paper and kept in another, only because of where it sits. The same shape should thin the same way wherever it lies.

Today `KeptVertices` measures the turn at the last kept vertex. It passes the raw coordinates of a, b and q to `AngleAtVertex` with a 0.001 tolerance, and it replaces b when 180 minus the absolute signed angle is at most `tolerance`. The file states coordinates in tenths, but binary doubles hold tenths only nearly. So the differences the angle is built from carry rounding error that depends on the absolute position. A turn that sits right at the tolerance therefore lands on either side of the `<=` comparison.

I will measure the turn on whole step counts instead. For each leg I take the difference from b, multiply it by ten and round it with `std::nearbyint`, then put the vertex at the origin. The legs become small exact integers, so the angle depends only on the shape. A shift in the last bits cannot change it. Since any nonzero leg is now at least one step long, the leg tolerance becomes 0.01. A leg that rounds to zero steps is probably refused, so the vertex is kept; that case deserves a look. This assumes the coordinates lie on the tenths grid.

A test should take one polyline whose turn is exactly at the tolerance, translate it to several distant offsets, and expect the same kept vertices every time.